A failed file's error log is shown through a blocking callback that the batch run calls directly, and finish results come back as status strings such as "Error" and "OK". Error reporting should fit the run's signal-based design, so each front end can show the log and then let the run continue. Results should be typed states, not text compared by hand.

Right now this test harness builds its BatchRun with a Hooks struct holding three members: settings, a null filterOptions, and a showError lambda that forwards the log to onError. The run calls that hook synchronously. Its entryFinished handler also takes the status as a QString. I am moving error display onto a BatchRun signal, errorToShow, which carries the entry id and the log. The run then waits until the listener calls resume(). This suits a modal dialog in the GUI better than a hook buried inside the run. It also lets the CLI, GUI and tests all use one pattern.

Every Hooks construction has to drop its third member. Every errorToShow listener must call run.resume(), or the batch stalls. Every entryFinished lambda takes a JobState, and jobStateWord gives the word wherever text is still wanted. This harness only keeps outputs and the running peak, so its state argument goes unused. Tests should still show mostRunning bounded by simultaneous, outputs recorded by id, and that errors reach onError without blocking the rest of the batch.